The sensor line on ttyS3 is read only one way today. It is opened like the NMEA channels and passed through a plain serial reader, and its sentences are simply logged. Nothing sends configuration, test or raw-data commands to the sensor, and its DAT, SNF and CFG sentences never reach the VQ2 handling. The sensor listens for commands only right after it sends a DAT, so that timing has to be respected. The sensor must be fully controllable: it should get its initial configuration after start-up, take later configuration changes and simulator and raw-data requests, and have its measurements processed instead of only logged.

Right now MainHandler treats ttyS3 like the other lines. It owns a SerialReader called serialReaderSensor. In initSerial it connects that reader's receivedSerialNmea to handleSensor_message and opens it with openLine at kSensorBaud. handleSensor_message only logs sentences that do not contain "DAT". No command traffic goes back to the sensor. The destructor is defaulted because the handler owns no thread.

The sensor has two needs that a bare reader does not meet. First, commands must be sent right after a DAT sentence, and the sensor's echo has to be waited for. Second, during raw-data reading another component opens the same device at 115200 baud, so the normal line must be really closed first and reopened afterwards. That waiting must not happen on the main thread. So I move a SensorCommandsThread object onto its own QThread owned by MainHandler. I wire sigSendInitialConfig, sigSendConfig, the simulator signal and the raw-data start and stop signals from MainHandler to it. VQ2_Handler's sigSendConfigToSensor goes straight to the worker's slotSendConfig. On the way back, the worker's sigSendOnNmeaOutput lands in slotSendToSensor, which writes to the line only when the channel equals kSensorChannel. The initial configuration is fired once with a QTimer::singleShot after kInitialConfigDelayMs.

The line itself becomes a SerialSensor, serialSensor, because it carries the mute/synch handshake (requestMute, sigSynchConfirmed) and a DAT4-only filter that VQ2_Handler controls through sensorOnlyDAT4. Opening and closing both go through slotStopSensorUart. Passing false initialises ttyS3 at kSensorBaud and logs an error when the device is missing, so the unit keeps running without it. Passing true closes the line. initSerial calls it with false in place of the old openLine.

The worker's sigStopSensorUart must use Qt::BlockingQueuedConnection. The worker opens the device itself only after the main thread has really closed it, and a plain queued connection would race. This has a cost: the main thread must never block waiting on the worker, or the two threads deadlock. That is why I avoid synchronous calls into the worker. The destructor quits and waits on sensorThread, and the worker is freed through deleteLater on finished. Because the worker is freed through deleteLater rather than through the parent tree, it is created without a parent; moveToThread requires that anyway.

handleSensor_message now dispatches by messageType. DAT goes to vq2Handler->handleDatMsg with a timestamp from Clock::currentMSecsSinceEpoch. SNF and CFG go to their own handlers. The debug logging of non-DAT text stays as it was. Setting the DAT-received flag the sequencer waits on probably belongs inside SerialSensor rather than here; that is worth a check. The header needs the new members, signals and slots, plus kInitialConfigDelayMs, and the build has to pick up the new sources.

Tests should run SerialSensor and SensorCommandsThread against a simulated sensor on a pseudo-terminal, wired the way MainHandler wires them. They should pin down four things. A command is written only after a DAT and is considered done on the echo. A missing echo gives up instead of hanging. Raw-data start closes the normal line, reads the binary frames and reopens the line at 4800 when it stops. Sentences with bad checksums are dropped.